A newly created store is built and seeded, but it is never marked with a schema version. The schema now moves to a trade book, so a fresh database must be stamped as current at creation. Later opens must not treat it as old and migrate it again.

Today createAndSeed builds the tables and then seeds CompanyList and Future. It returns whatever the futures seed returns, so nothing after that step runs. Lots now come from trades matched first in first out rather than from rows stored in PROFILELIST. So the schema has versions, and a database that was just created already has the current shape. If its version is left unrecorded, the migration logic would probably read it as an old store. The init-db report now prints the stored version and falls back to -1 on failure, so an unrecorded version would show there too.

I want to keep the existing early-return chain. The futures seed becomes a checked step like the companies seed. After it, I call migrateFresh from schemaversion.h, which records the version without running any upgrade steps. That keeps the stamping inside the same callback as the seeding, so a failure anywhere surfaces as the StoreStatus. A test should create a fresh store, check that the stored version is the current one, and check that reopening it migrates nothing.